Recovery engines in the tests currently fall back to a scan folder shared across the process, so logs from different tests can end up in the same place and runs can interfere with each other. Each test should give its engine an explicit scan folder, so runs stay isolated and repeatable.

In this test, the fixture builds either a CProfessionalFatRecovery, which is walked the way the coordinator does it, or a CFastFatRecovery, which is opened and scanned. Neither one is told where to keep its scan logs. They probably fall back to a folder held by a process-wide singleton. The NTFS tests already read CScanHistory::Instance().GetScanFolder() to find their logs. Engines are now expected to receive their folder explicitly, so this test has to follow the same pattern as the other suites. I will include the shared support header and call SetScanFolder(test::CurrentScanFolder()) in both branches.

In the professional branch, the call has to happen before WalkImageLikeTheCoordinator, since the walk starts the log. In the fast branch, it has to happen before OpenImage and Scan(""). I set it through the IFileRecoveryParse pointer in the fast branch, which assumes the interface declares SetScanFolder. That still needs checking. The test's claim itself stays the same: two files with one name are both kept in either mode.